The core error header pulls the HTTP client's ClientError into the lorvanta::core namespace with a using-declaration. As a result, core code names it as if it were a core type, and anything that includes the header inherits the alias. I want the core error code to refer to the client error by its real namespace, so the boundary between core and client is visible wherever the type is used.

Right now the AppError header has `using client::ClientError;` inside lorvanta::core. The Payload variant, `http_error`, the two visitor lambdas in `payload_message` and `payload_debug`, and the test helper `client_error()` all spell it as bare `ClientError`. That works, but it leaks the name into every translation unit that includes the header. It also hides that the type belongs to the client layer. The client header's own comment is being reworded to speak of "the code above the client" rather than the server library, and I'm declaring `error_chain_text` there next to ClientError, so the type is meant to be reached through its own namespace.

I'll drop the using-declaration and qualify every use as `client::ClientError`. Inside lorvanta::core, `client::` resolves to lorvanta::client, so nothing else needs adjusting. I could keep the alias and only qualify a few spots, but a half-qualified style would be confusing. Removing the alias means any other file that relied on the unqualified name through this header will stop compiling, so I still need to search for bare `ClientError` uses in core. The test's `client_error()` helper is one of them. Behaviour is unchanged, and the existing tests on the Http payload's message and debug text should still pass as they are.